The shipped reducer files (Quarvin.ra2 and Quarvin.ro2) cannot be built from the command line out of a folder of hand-made designs. I want `riduttori componi <designs> <output>` to do this. It should stamp the files with the generation read from the folder, verify every design, and leave out any design that does no better than the program's own algorithm. A design that fails its guarantee should stop the build. `riduttori algoritmo` should report the algorithm's play count for a cell. `riduci … --immediati` should install the shipped reducers the way the window does, so scripted runs get the same results.

Today the reducer files carry an optional generation block between the directory and the plays. A shipped file has a nonzero generation. At startup the program copies the shipped file from its data folder into the user's data folder only when the user's file is missing or has a lower nonzero generation. A file without the block counts as the user's and is never replaced. The window already does this installation. The command line has no way to produce such generation-stamped files, and `riduci` never installs anything. So the CLI tests here can only exercise the plain reduction and its usage errors.

For `riduttori componi`, the designs folder holds a GENERAZIONE text file, plus `garanzia/` and `ortogonale/` subfolders of block files named like `v7-k3-p2-t2.txt`. Each design is checked with RiduttoreGarantisce. It is then compared with the program's own algorithm through the no-reducer count, and written only if it uses fewer plays. A successful run prints one summary line with the per-file counts and the generation. Each exclusion goes to stderr with the design's block count and the algorithm's count. One broken design aborts the whole run before anything is written, so a partial set is never shipped. I prefer that to skipping the bad design silently, because a design that breaks its promise points to a bad input. Silently shipping the rest would hide it.

`riduttori algoritmo` gives a direct way to see the number the comparison uses. It prints the play count and exits 0. For a cell the program never asks for, such as guarantee equal to k, it prints `-` and exits 1. An unknown `--tipo` is a usage error with exit 2, matching the existing usage-error convention.

For `--immediati` I don't want a separate installation path. The CLI should call the same preparation routine the window uses. The program's data folder is `data/` next to it: with no application object, that is probably taken from the working folder, which still needs a check. The user's folder is the usual data folder. Without the flag nothing may be installed, so existing scripts keep their behaviour.

The first test builds a small designs folder with generation 4. It contains the Fano plane as the orthogonal design for v=7, k=3, t=2, which the algorithm covers in 9 plays. It also contains a three-block design for L(6,3,3,2), where the algorithm needs only two. The test pins the exact summary line (0 reducers in ra2, 1 in ro2, generation 4) and the exact exclusion message. It then adds the Fano blocks under a v8 name, which cannot cover 8 numbers. That run must exit 1, name the file with "il disegno non garantisce la cella", and leave the output folder absent. The same test also checks the three `algoritmo` outcomes.

The second test writes a generation-2 ra2 holding the Fano plane into `programma/data` and runs from `programma`. It checks that the plain run does not create `dati/Quarvin.ra2`. With `--immediati`, the installed file must carry generation 2, and reducing seven numbers for ambo must yield exactly the seven Fano plays mapped onto 11–17. I restore the working directory before any assertion so that a failure does not leak into other tests.